The test double for the replication API forgets schedules. A successful ReplSetSchedule is forwarded to the call log but nothing is kept. Opening the schedule list (62) afterwards falls through to the history rows, so code that writes a schedule and reads it back sees unrelated data. The double should remember the last schedule that was set successfully and return it from the schedule list, so schedule round trips can be tested.

Today ReplSetSchedule only returns the result of call("ReplSetSchedule", ...), and State has no place for schedules. The list-opening code picks replicaSet or knownReplicas by kind and sends every other kind, including JetConst::listSchedule, to s->history. I want a schedules list in State that the ternary picks for listSchedule. ReplSetSchedule should fill it with a single Row whose ListColumn::schedule value is record.mid(12, 84), the 84 bytes of schedule that sit inside the record the caller passes. It is one row because a new set replaces the old schedule instead of adding to it.

I store only when r >= 0, so a failed or scripted-failure call leaves the earlier schedule in place. The partner GUID and setting are not used for the stored row, which is enough for one partner. The library treats errNoSchedule and errValueNotSet as if nothing failed, so a successful set must never answer with them. The constant comments need to say that. Tests should cover these cases: set and then list 62 gives back exactly those 84 bytes; a second set replaces the first; a failing set keeps the old row; before any set the list is empty.